Reading a recording can hold far more memory than it needs. When the data chunk gives no length, the sample buffer grows by doubling, so the old and new buffers are briefly held together. The room set aside is also capped only by seconds times sample rate, so recordings with many channels or a high rate can reserve more than the overall sample limit. Reads should stay within a fixed heap and sample bound, both in what they use and in what they set aside. Successful reads should also carry the reader's note about the format.

Today readFrames computes maxFrames as kMaxSeconds times the sample rate and caps frames there. When the data chunk is bounded, it reserves the smallest of three things: the declared frames, maxFrames, and kReservedSamples divided by the channel count. When the chunk is unbounded, it reserves nothing. After each block, if the buffer is too small, it grows to the larger of what is needed and twice the current capacity, clipped at maxFrames times channels. Nothing ties this to the global samples limit, so a file with many channels or a high rate can reach a capacity above it. The harness now checks exactly that: capacity above kMaxSamples, a heap peak over a bound, and a time bound.

The heap problem comes from doubling. Every growth step copies into a new buffer while the old one is still alive, so near the top the peak is about one and a half times the final size, plus every page touched on the way. I want a pattern whose peak is easy to state. For unknown length, I start with a small first room of 1<<20 samples, or less if the bound is smaller. If the recording outgrows that, I move once, straight to boundSamples. The two buffers then overlap only while the first is at most that 4 MiB.

For a declared length I can drop the old kReservedSamples clamp. I reserve min(left / frameBytes, maxFrames) times channels in one go. A reserve does not touch its pages, so a length that lies costs address space rather than resident memory. Since frames never pass maxFrames and the reserve already covers the declared frames, the growth branch should never fire for bounded data. It only matters for the unbounded case, and there needed can never exceed boundSamples, so one reserve to the bound always suffices.

The bound itself has to include the samples limit. I take maxFrames as the minimum of kMaxSeconds times the rate and kMaxSamples divided by channels, so the total sample count and every capacity stay at or under kMaxSamples. That division drops any partial frame, which keeps whole frames. The comment on readFrames should now list kMaxSamples among the limits.

Other changes ride along. decodeSamples needs the whole format instead of just the encoding, probably because the chunk walker now recognises RIFX and big-endian data has to be decoded differently. ReadOutcome has gained a third field, so the error returns here spell it out as empty. In readRecording, a successful outcome takes data.formatNote as its note, and a failure still resets the recording. I should check that the note stays empty on failure paths and that callers print it.

The tests should pin down several things. A bounded read, a read of unknown length, and a read whose declared length lies should all leave capacity at or below kMaxSamples. An unbounded stream longer than the first room should peak near the bound plus that first room, not more. A many-channel, high-rate file should be cut at kMaxSamples rather than at kMaxSeconds. The samples read should never outnumber the bytes read, and a truncated stream should still drop its partial last frame.